When a formula sets an old-style font switch such as `\bf` or `\it` and then uses `\\`, the font should carry past the line break. It should wrap the content on both sides, including when `\\` takes an optional spacing like `[2pt]`. Inside an alignment such as `matrix`, `\\` should instead end the cell, so the font stops there. Today these cases need to convert correctly and stay covered by tests.

The converter rewrites declarative font switches like `\bf` into scoped forms like `\mathbf { ... }` that end where the group ends. The question is how `\\` interacts with this. In the formula's own top-level list, `\\` is only a line break and closes no group. So `\bf a \\ b` has to become `\mathbf { a } \\ \mathbf { b }`: the scope closes before the break and reopens after it. I need to check how the font-scoping code treats `\\` now. It probably either swallows the break into the argument or drops the font after it. An alignment is different: `\\` there ends a row and so a cell, which bounds the font. That makes `\begin{matrix} \bf a \\ b \end{matrix}` leave `b` plain.

The tests should fix four things. First, the basic carry-over across the break. Second, an empty left side, `\it \\ b`, where no `\mathit {}` should be emitted before the break. Third, the optional `[2pt]` argument staying attached to `\\` rather than landing inside the font scope. Fourth, the matrix case ending the font at the cell. The other profile slots stay `nullptr`, like the neighbouring cases.